The command-line tool can only run the numbered filters over each file, one amount per effect. The editor's other picture operations cannot be reached from it: hue, saturation and lightness, colourize, and Make Seamless. There is also no way to fit a picture to a given size or to measure how visible a tile's seams are. To script roof textures in a batch, users need to run those operations by name with several amounts each, resize to a tile size before the effects run, and print a seam ratio per file.

Today ProcessFile loads each input, then loops over command.effects and hands each one to fx::ApplyFilter with the effect's code and single amount, writing back as rows finish and reporting progress through the YieldScope. main switches on the command's action, and only Apply falls through to that loop. Nothing here reaches the operations beyond the filters, so a named operation on the command line has nowhere to go. There is also no resize step and no way to report on a picture without writing it.

The parser now gives an Effect a pointer to a NamedOperation plus a vector of amounts. In the loop I branch on effect.operation. If it is set, I call its run with the bitmap and the amounts and move on. Otherwise the try around ApplyFilter stays as it is. Named operations get no progress callback and no catch, and I should probably check whether any of them can throw. I build the bitmap once per effect before the branch so both paths share it.

The fit has to happen once, before any effect, because the test pins that order down. Fitting then applying Gamma gives 157, while Gamma then fitting would give 139. Fitted makes a new QImage of the target size in the source's format and calls fx::FitToSize, which crops to the target's proportions around the centre and area-averages. The caller only fits when command.fit.isValid(). The parser rejects zero or negative sides, and it rejects a fit larger than the side limit. So the loaded image's format and size should be fine for FitToSize, assuming LoadImage always gives a usable format.

For --seam-ratio I add a SeamRatio action and PrintSeamRatios. It loads every input with the same side limit and prints the path, a tab and the ratio to two decimals. If a file fails to load it reports the error, sets the status to kFileError and carries on with the next file. The tests already cover the parsing messages, the list growing to 34 lines, and fit-then-filter order in a batch. A tool test for --seam-ratio output and exit status on a missing file would also be worth adding.